The IT player record tests are long-winded and out of step with the other IT suites. They pull in the file builder and sample-store mixer headers directly instead of the shared IT test harness. They check each field with its own assertion. They split closely related checks into separate tiny tests. In places they reach into player internals, through a cast to the concrete IT player and its module, instead of checking values the test itself knows. The wanted result is a shorter suite in the same style as the other IT suites that keeps all current coverage and also checks that a message ending in a bare carriage return converts correctly.

The suite sits outside any namespace. It uses `using namespace tolva` plus using-declarations for `ItFileBuilder` and `ItTestSample`, and it includes `ItFileBuilder.h` and `SampleStoreMixer.h` directly. The other IT test files already work inside `tolva::test` through `support/ItHarness.h`, so I'll move this file into `tolva::test` with its anonymous namespace inside it and include only the harness. The harness header now brings in `SampleStoreMixer.h` and the IT player, so the separate includes and the `test::` qualifiers can go.

The `load` helper takes an `infoOnly` flag and always passes a mixer. I want it to express the two cases the tests actually care about: a full load with the mixer, or an information-only load with no mixer at all. So it takes `withMixer`. When that flag is false, `loadIt` gets `infoOnly` true and a null mixer. With that in place, the separate tests for refused files and for information loads without a mixer merge into one test about loads without a mixer. That test first shows an info-only load still reports a 50-frame sample. Next it shows a full load with no mixer fails with `NoMixer`. Last it loads a file whose compressed sample has no valid block chain and checks three things: the player is null, the error is `SampleData`, and the mixer has no live blocks left. That last check pins the rule that a refused file returns whatever sample data it has already taken.

The `Loaded::it()` accessor exists only so two assertions can peek inside `ItPlayer`. One compares a described instrument's name against `module.instruments[0].name`. I'll replace that with the literal I expect: "old" padded with 22 spaces, which is what the builder writes for that name. The other reads the decoded note through `cell(0)`. It only repeats what the channel's cell fields already show, so I'll drop it. Then the accessor can go. For the old-format instrument I'll call `itInstrumentRecord` with its old-layout argument instead of `oldItInstrumentRecord`. I need to confirm the builder supports that argument.

To make the tests shorter, I'll group scalar facts into one comparison of `int64_t` vectors. That covers the format, channel and instrument counts, `slideUpUnit`, `bcdPatternBreak` and `noteCutStopsVoice`, the sample description fields, and the song description's panning, surround, disabled and volume entries. A 64-bit signed element holds the unsigned counts, the bools, and the negative slide unit without loss. A failure also prints every value at once. The two field-mask bit checks become a single masked equality. Pattern lists become brace initialisers, including the absent pattern with 64 rows. The two identical checks on missing patterns become a loop over indices 1 and 2.

The message test gets stronger. The message becomes "line\rnext\r", and the expected text is "line\r\nnext\r\n". That confirms a carriage return at the very end is expanded like one in the middle. The separate test that a song without a message returns null becomes a single assertion in the same test. It loads a default builder inline.

Nothing outside the tests changes for this file, but the harness must provide what I rely on: the mixer type with `liveBlocks`, the instrument-record helper with the old-layout option, and `putWord`. All of these must be reachable inside `tolva::test`. The closing namespace braces move to the end of the file so every test lives inside both namespaces. The sequencing test stays as it is apart from the pattern initialiser and the dropped internal check: it still counts (32 + 64) × 3 ticks until the song ends.